The convert test says it checks an NFD image whose unused sector slots are left zero and whose sectors are listed out of order, but the image it builds is probably just an ordinary NFD. So conversion of that layout to a plain dump is never actually tested. It should be.

In ConvertTest, the zero.nfd case calls WriteNFD with only a path and the volume. The comment above it promises zeroed unused slots and out-of-order sectors. As far as I can tell, the two-argument helper writes the regular layout, which the earlier cases in this test probably already cover. The convert check therefore passes without ever reading the table shape the comment describes. It is the test input that falls short, not the converter.

I would rather give WriteNFD an optional boolean that produces the odd layout than write a second near-copy helper. Other callers keep the default and their images stay the same, and this one call asks for the variant by passing true. I still need to check that every other WriteNFD call site compiles and behaves as before once the default is in place. The assertions after the call stay as they are: convert must return 0 and the .hdm must equal volume byte for byte. That pins down that sector order comes from each sector's own ID and not from its slot position, and that zeroed slots are skipped.